An export writes each record twice: once into a readable document for people, once into machine-readable files. Today the values do not come out in the right form for either reader. The document should read as German: dates as day.month.year, decimal commas, amounts with two places, flags as "Ja" or "Nein", a dash for an empty value, and thousands separators in counts. The files should keep neutral ISO forms that other programs can parse, and JSON must never get a number it would reject. This matters because both outputs are meant to be read and reused.

Value formatting needs one place of its own, split by reader. The German form depends on the column a value sits in. The ISO form depends only on the value. So the document side takes a RecordValue and its RecordColumn, while the file side takes the value alone. A separate check decides whether a value may be written bare into JSON. I put these in an export header beside AttachmentNames and RecordFolderName. That way the rules can be tested directly rather than through a full export run, which is also how the other export tests in this file test theirs.

The hardest case is how days are stored. Velunda keeps a day as an integer count of seconds since 1970, set at noon UTC so that it falls on the same calendar day in any time zone. Such a value in the "datum" column must read as a date. The same integer in an "anzahl" column must stay a plain number. Both columns are plain integer types, so the column's name, probably, is what marks a date. Zero is the edge case: it should print "0", not 1 January 1970, because it means no date was set. The ISO side leaves the integer alone, because only the document interprets it.

Amounts work the same way. "betrag" and "faktor" are both doubles of the same width, so the name decides again. An amount gets exactly two decimals, as in 27,70. Any other real prints as it is, with a comma, as in 2,3. A DECIMAL value comes as text, and its sign and scale must survive, so "-0.50" becomes "-0,50". The ISO side has to normalize a bare leading point, so ".5" becomes "0.5". JSON needs its own check. ".5" counts as a number once normalized, but "1,5" and NaN do not, and those must go out as strings or null instead.

The remaining kinds are simpler. Booleans read "Ja" and "Nein" in the document, and true and false in the files. Null becomes an en dash in the document and an empty string in the files. A timestamp drops its fraction in the document but keeps it in ISO, trimmed, so 500000000 nanoseconds becomes ".5". A date prints as day.month.year or yyyy-mm-dd. A time with zero seconds shows only hours and minutes in the document, but always keeps seconds in ISO. Counts such as 102400 get a dot as the thousands separator.

Callers have to change too. Wherever the document writer and the CSV/JSON writers format values now, they must go through these functions, and the JSON writer must ask about numbers before writing a value bare. I still need to check each of those call sites. Separately, the private-mount helper in the export tests should skip only when a tmpfs truly cannot be mounted in a new namespace. Today it skips only when the namespace itself cannot be made.

The test should pin down each of these pairs of outputs. Above all, it should check the date column against the plain-number column for the same integer, the zero date, amount against factor, the normalized decimal point, the values JSON rejects, and the fraction kept in ISO but dropped in German.